The checking mock JNI environment used in native tests does not provide GetIntArrayRegion. Native code that reads part of a Java int array this way cannot run under it. The mock should support that call and report misuse, such as out-of-bounds ranges or a pending exception.

The mock environment fills a JNINativeInterface_ table in makeTable. It already has GetArrayLength, GetIntArrayElements, ReleaseIntArrayElements, NewIntArray and SetIntArrayRegion, each checked through helpers such as noPending, intArray and finding. GetIntArrayRegion is still unset. The stream code is moving to its own buffer type with reads ahead of the build, so a native path may now copy ints out of a Java array by region, and under the mock that call has no function behind it. I will write it to mirror setIntArrayRegion. It checks that no exception is pending and resolves the array with intArray, which probably also rejects a wrong kind of object.

For the range, I compute start + len in size_t so a large sum cannot overflow, reject a negative start or len, and compare against o.ints.size(). I only memcpy when len is positive. One caution: finding may not abort, so on a bad range the copy could still run. I need to check how finding behaves. Tests should cover a full-array copy, an empty copy at the end, a negative start, a range that runs past the end, and a call made while an exception is pending.